The connect dialog offers only the programming cable. A panel that is reachable only through a GSM modem data call, over v.32 or v.110, cannot be programmed from the shell at all. The dialog should offer the modem call types again. Choosing one, with a phone number entered, should dial the panel instead of using the cable.

Today the TShell constructor replaces the dialog's connection types with a single "Кабель программирования" entry and selects it. Connect() already reads the phone whenever IsModem() is true, and onProtocol already stores connectProtocol_. But the worker is built with the cable-only TModem constructor, so the phone and protocol are dropped. TModem now has a constructor that takes the phone and protocol. It treats an empty or undialable phone as the cable, so I can pass the phone and connectProtocol_ straight through. I do not need to branch in the shell. Once that holds, I can delete the item override and let the dialog's own items stand.

The pages runner maps a non-empty phone to item 1 + protocol. That suggests the item order is cable, v.32, v.110, which the dialog's default list probably matches, but I still need to check it. The status panels keep showing the port and the phone. The session tests with the virtual GSM modem should pin down the bearer for each protocol, dialling only the cleaned number, and the hang-up at the end.